The New Game dialog always shows its text in English: the window title, the seat group titles (Red, Blue, Yellow, Green), the command buttons (Start Game, Randomize, Open Game) and the prompt shown in each name box. The rest of the application is being made translatable, so a translator's catalogue would still leave this dialog untouched. Everything a user reads in it should go through Qt's translation system, under the dialog's own context, so that a translation catalogue can supply it. With no translation loaded, the dialog should look exactly as it does today.

Today frmNew builds its visible text from plain Latin-1 literals. The seat titles sit in the SeatLooks table as bare "Red", "Blue", "Yellow" and "Green" and reach the QGroupBox through QLatin1String. CommandButton takes a const char* caption and turns it into a QString itself. The name-box prompt is set from the SelectPrompt constant through QLatin1String, and Form_Load sets the window title with QStringLiteral. None of these is ever seen by lupdate or looked up in a translator, which is why the dialog stays English. The records dialog, the save-record checks and the board descriptions are getting the same treatment, and this dialog has to follow.

The button captions and the window title are easy: I wrap each in tr(). That means CommandButton should take a QString, the way frmRec's MakeButton already does, rather than a const char* it converts on its own. Translating inside the helper would also work, but lupdate only extracts literals it can see passed to tr() or marked with a macro such as QT_TRANSLATE_NOOP, so the call sites have to hold the tr() calls.

The seat titles need another approach because they live in a static table that is built before any translator exists. I keep them as const char* and mark each with QT_TRANSLATE_NOOP so lupdate extracts them. BuildSeat then looks them up with tr(look.title). The context I give the macro must match what tr() uses inside this class. Since frmNew sits in the vantry namespace, that is probably the fully qualified "vantry::frmNew". If the two differ, the strings get extracted but are never found at runtime. SaveRecord keeps its own "SaveRecord" copies of the colour words, and that is fine: each context is translated on its own.

The prompt turns from a constant into a function, SelectPrompt(), that returns translated text. The risk there is any code that compares the combo box's edit text against the prompt to decide whether a name was chosen. Every such comparison has to go through the same function, or a translated prompt would be read as a typed player name. I still need to check every use of SelectPrompt in the file. The PresetNames entries are left as they are, since they are player names and not interface text.

These lookups all happen when the dialog is built, and there is no handling for a language change. So the translator has to be installed before frmNew is constructed, and switching language at runtime will not relabel an open dialog. That matches the other dialogs and is enough for now. Mnemonic ampersands stay inside the source strings, so translators can choose their own accelerator keys.

A test should install a small QTranslator with entries in the "vantry::frmNew" context. It should then check that the group box titles, the three buttons, the window title and the name-box prompt all show the translated text. A second check, with no translator installed, should confirm the English text is unchanged: "&Start Game", "&Randomize", "&Open Game", "Vantry - New Game" and the four colour titles. It is also worth confirming that, with a translated prompt, leaving a name box at its prompt still counts as no selection.